The date suffixes 年, 月 and 日 are each declared separately in several text-building places: the main-window hint and captions, the calendar grid, and the export and print output. Every one of them converts its own GBK copy. I want one shared source for these date words, so they cannot drift apart and can be maintained in a single place.

In this file a TLiterals struct holds GBK-converted strings for 月, 日 and 年 next to the genuinely local texts: TodayIs, Lunar, Today and CurrentUser. CalendarHintText appends Month and Day. YearCaption and MonthListDay append Year and Day through L(). The grid drawing code builds its own copies of 月 and 年, and the export/print code its own copies of 月 and 日, so the same literal is converted in several places. I'm moving all three to a shared platform header and having each call site read from its single accessor, GbkDateWords(). I'm not widening TLiterals to be shared, because it also carries texts that belong only to the main window. The month-name tables and the GBK-to-QString helper are being consolidated in the same sweep.

The output has to stay byte-for-byte identical. The caption for 2024 must still read "2024年", a month-list entry must still read "5日", and the hint must still be "今天是：" followed by the month number, 月, the day number and 日, then '\r'. Tests should pin exactly those strings against the previous GBK bytes, including the accessor returning the same encoding that GbkLiteral produced. The remaining literals in TLiterals stay untouched.